Searching the store has two problems. It is slow when a query matches almost every row, such as a common word or "%%". It also matches case only for ASCII letters, so "á" does not find "Á". Searches should stay fast on the whole corpus and ignore case across all of Unicode. Accents should still count, and % and _ should stay the wildcards.

Today ResultSet keeps every row as its own std::vector<QVariant> inside m_rows. Database::run builds a fresh vector per row, reserves it and pushes it in. A search that brings back nearly the whole store therefore makes one heap allocation per row, and that allocation costs more than reading the row. Every row has the same m_columnCount, so I can store all cells one row after another in a single flat vector and keep a separate m_rowCount. value() then indexes at current * columnCount + column. The per-row size check becomes a bounds check on column against m_columnCount. step() and rowCount() switch to m_rowCount. When a statement fails partway, run should call close() rather than just clearing the cells, so the row count and the cursor reset as well.

For case, SQLite's built-in LIKE folds only ASCII. I plan to add a per-connection opt-in, useUnicodeLike(), that installs the LIKE from store/unicodelike.h on the open handle. It fails with a clear error if the database is not open or the install fails. I am making it opt-in instead of installing it on every open so that other users of the store keep their current behaviour. A test should check that Á and á match each other, that accented and unaccented letters still differ, that % and _ still act as wildcards, and that after an error rowCount() is 0.